The iterator that reads ahead keeps an exception it caught, to raise on the next call. Today it does this with three raw PyObject pointers and a hand-written release routine. SavedError has its own separate fetch/restore pair built the same way. Either copy can leak or double-release a reference. Neither copy can report what it holds to the cycle collector, yet a held traceback's frames may point back at the iterator. I want one move-only owner for a fetched exception that both places use. It should release its references on its own and give the collector a way to visit them.

Right now SavedError fetches type, value and traceback into three raw pointers in its constructor and restores them in its destructor. The iterator state keeps a second, separate copy of the same idea: pending_type, pending_value and pending_traceback, a drop_pending routine that Py_XDECREFs all three, and a step function that restores them and nulls them by hand. Nothing in that raw trio tells the collector about the references. A traceback refers to frames, and those frames may hold the iterator, so a cycle can form that the collector cannot see.

I'll add PendingError to the header beside PyRef and SavedError. It holds three PyRef members, so moving it and destroying it come for free. fetch() takes the current exception. restore() hands all three references to PyErr_Restore and leaves the owner empty. An empty owner passes nulls, which clears the indicator. empty() checks the type. visit() calls the visitproc on each non-null member and returns the first nonzero result, so a holder's tp_traverse can call it. SavedError then becomes a thin scope around one PendingError. That keeps its old behaviour: whatever the guarded code left set is replaced by the saved exception, and if nothing was saved the indicator ends up clear.

Ordering is the subtle part. Dropping a reference can run host code, such as a __del__ or a weakref callback. That code may look at this same owner. So clear() and fetch() first move the old contents into a local temporary. That leaves the owner empty before any release happens, and the temporary releases them when it goes out of scope. In fetch(), the new triple is taken from the interpreter before the old one is dropped, so a __del__ in the old references cannot disturb the exception being fetched. I keep the class move-only, the same as PyRef, so no copy can double-own a reference.

Elsewhere, the iterator state swaps its trio and drop_pending for one PendingError member, and its traverse and clear slots should use visit() and clear(). That probably still needs checking in the iterator file. Tests should cover these cases: an error read ahead is raised on the next call with its traceback intact; a fetch with no exception set leaves the owner empty; a SavedError around code that raises leaves the earlier exception in place, or nothing if none was set before; and an iterator whose pending traceback refers back to it is collected by gc.collect().